A batch can list two files where trimming one writes its result over the other. Trimming a.wav writes _a.wav, and _a.wav may itself be in the list, named directly, reached through a link, or not created yet. An output folder can hold another source under the same name. Depending on the order, the other source is either lost or read after it has already been overwritten. I want the file whose result would land on another batch file to be rejected with a clear reason, in any list order. The other file should be processed from its original bytes.

Today the only clash check before a source is opened is for an output folder. There, a source is rejected when its path in that folder is the result of an earlier source in the list, and the message says the output "is the result of another file of this batch". Nothing compares a source's output with the other sources. In the default naming, a.wav produces _a.wav. If _a.wav is also in the batch, the run either overwrites it before reading it or reads it and then overwrites it, and the original is gone in both cases. The same happens when a.wav is trimmed into an output folder that already holds a listed out/a.wav.

The fix is to give the rejection a second kind. RejectClash takes a Clash value. For AnotherFile it reports "Output '…' is another file of this batch", using the target's log name. The existing message stays for ResultOfAnother. I compare files by device and inode rather than by name, so a link such as b.wav pointing at _a.wav counts as the same file as _a.wav. Comparing path strings would miss that case. A source that does not exist yet has no inode, so I fall back to its path with the folder's links resolved. ResolvedPaths caches the last folder's realpath, because a batch usually names many files from one folder. The keys carry the source index, which lets a probe with index 0 sort first and find entries belonging to a different source.

The rule has to hold in both directions. The source whose output would land on another listed file is the one rejected, whether it comes first or last. The other file is then trimmed from its untouched bytes. In the output-folder case the listed out/a.wav is trimmed and its result takes its own place. Only the plain a.wav is refused, because its result would overwrite out/a.wav.

Edge cases worth pinning down are these. One is a result name that exists only in the list, not on disk. Running with keepGoing, a.wav is still rejected, and the missing _a.wav fails on its own with a "Cannot open file" line. Neither _a.wav nor __a.wav may appear afterwards. Another is a link in the batch leading to the would-be result. A third is a result that is itself a source, so its own result (__a.wav) must still be written.

The tests form a parameterised suite, OtherFileOfTheBatch. Each case gives source files with their bytes, links with their targets, the listed names, an optional output folder, the expected log, and the expected bytes per name, where empty means the name must be absent. Two recordings with different trims keep the outcomes distinguishable. Second trims by 1 leading and 5 trailing stereo samples, which the expected log states. The "out" folder is always created. The test strips the temp-folder prefix from log lines so the expectations stay readable. It also drops "Cannot open file" lines, because their wording is not what this case checks. Named instantiation with PrintTo keeps failures legible.

The test should establish the exact log order for each list order, so the rejection appears where that source is reached. It should check that every untouched source keeps its original bytes. It should also check that the intended result holds Trimmed(6). In the not-yet-existing case, it should check that no stray output file is created.